When the invoice has unsaved changes and the user starts a new document or loads a file, the program only asks a yes/no "discard unsaved changes?" question. The user has no way to save from that prompt. The prompt should offer three answers: save, discard, or cancel. Tests also need to be able to script which answer is given.

Right now SystemDialogs only has message, question, file and print dialogs. A question is yes/no, so the unsaved-changes prompt can only offer discard or keep editing. I want a general choice dialog that takes a list of button texts and returns the index of the one clicked. The window can then show "Speichern/Verwerfen/Abbrechen" and handle each answer. A fixed three-button question would be narrower, and a list-based one is no more work. Each button is added to a QMessageBox. The last one gets RejectRole and also becomes the escape button, and the first is the default. If nothing valid was clicked, for example when the box is closed from its title bar, the function returns the last index, so that case counts as cancel.

The Dialogs interface needs the new virtual, and the scripted test dialogs need to record choices as title|text|buttons and take answers by button text. When no scripted answer is left, the test double also returns the last button. The new-document and load tests should switch from questionAnswers to choiceAnswers and pin down the new prompt text. One thing to check is that cancelling the save dialog reached from this prompt no longer produces the "no file name given" message.